The answer-processing dialog reads the selected flow's date and progressive number from the main window when it opens. If the user waits at the notice and another flow is filed meanwhile under that same date and number, "Avvia" processes the wrong flow. It should process only the flow the list showed, or close instead.

Today frmAswerProcess's constructor takes only the owner and calls ChiaveFlussoSelezionato(owner) to fill Data and Progressivo. cmdStart_Click then runs on that key without checking anything. The key is date plus number, so a flow filed in the register under the same key while the dialog sits open would be the one processed. I'll give the constructor the DatiCorbex the main window's list showed and keep a copy of it. Before cmdStart_Click grows the form, it should call uimain::FlussoAncoraElencato with that copy. If the flow is no longer there as listed, it sets ElencoSuperato and rejects the dialog. If the check fails for some other reason, it simply returns.

A registration lambda should copy ElencoSuperato back into the FlussoSelezionato, probably so the main window can refresh its list. The send dialog gets the same treatment; the report dialog only takes the listed flow in its constructor. A test should check that a flow replaced while the dialog is open gets rejected and the flag is set, and that a flow left untouched goes on to run normally.